The unit test suites have many very small test cases that each build a whole fixture to check one narrow behaviour. Input gets separate tests for typed characters, frame stepping with F10/F11, and grabbed-mouse buttons. The key code, camera blender, sound, text markup and bend-quad suites are split up the same way. This makes the suites slower to run and noisier to read. Related checks should be folded into the neighbouring test that already sets up the same state. Every existing assertion and failure message must stay, and the test names must still say what is covered.

In the input tests, each case is a TEST_F on the Input, InputWithJoystick or GrabbedInput fixture. Each one probably brings up the input system, and possibly a window or SDL state, just to press a key or two. TypedCharactersBelongToTheirKey only presses a, Backspace and é and checks getNewKey, getCharForKey and lastKey. F10AndF11SlowAndSpeedTheFrameStepWhileUnlocked only presses F11 and F10, releases F11, sets bDebugLocked and reads getFrameDelta. ButtonsAreTakenOverEachFrame only sends mouse button events. All three need nothing beyond what the test next to them has already built.

I want to keep the checks exactly as they are and move them. The alternatives would be to parameterise the tests or to share one fixture across the suite. Both mean changing fixtures and possibly how state resets between cases, which is more risk than appending a block to an existing test. So the typed-character checks go at the end of KeysGoDownOnTheNextUpdate…, and the F10/F11 checks go at the end of ShiftedSymbolsAndCommandShareTheirKeys. The grabbed button checks continue MovementIsScaled…, which keeps the GrabbedInput fixture. Each merged test is renamed so its name lists everything it covers, and a short comment marks where the folded-in typed-character and F10/F11 parts start.

The main thing to watch is leftover state, because the appended checks no longer start from a fresh fixture. Before the typed characters, the key test ends with getNewKey at 0 and the joystick raw keys clear, so the 'A' press is seen as new. The later lastKey == DIK_BACK check only depends on presses inside the block. For F10/F11, the opening EXPECT_NEAR of 0.015 on getFrameDelta now also confirms that the earlier shifted-symbol loop leaves no frame-step key held. bDebugLocked must still be false at that point. I believe the Input fixture leaves it false, but that is worth a look. The grabbed button checks now run with mouseScale at 0.5 and hardwareMouseScaling at 3.0. Button state should not depend on scaling, and I expect those assertions to hold unchanged.

The same folding applies elsewhere. In the key code tests, the golden table of codes compared by number moves into EveryNamedSlotIsTheCodeItsTextNames. In the blender tests, the reset test joins the no-targets test, and the shake check joins the factor test. In the sound tests, loading joins the semitone test, and the pan cases join the frequency test. The text markup short-tail check joins the marker test, and the full-turn bend joins the flat bend-quad test. Where names collide, I rename locals: the second sound becomes three and the markup runs become tail. In the bend test I reuse the existing bend and reassign the existing vertex pointer v instead of declaring it again. In the blender, targets added after the base check must be dropped by reset, which is exactly what that block asserts.

One subtlety is in the sound test. By the time the three-playback Sound is built, an earlier Sound has already loaded the same tone. The log search for "Sound(): Loading sound file" would therefore match either load. The length and maxPlaybacks checks still pin the new object, so the test still covers loading, but a bit less sharply than before.

After the change, every original assertion should still run and pass, with its message text intact. The "F11 wins", "only the last key keeps its character" and "no division by zero into a NaN camera" messages in particular must survive. The number of test cases drops, and no coverage is lost.